The browser panel's Source page does not show a page as our internal server sent it. What it shows is the engine's rebuilt document: tags are closed and script output is already in place. Fetching the page again to get the real bytes is not acceptable, because that runs the page's script a second time. I want the Source page to show the exact body the server last sent for the address on display, with line breaks and charset intact. Large bodies may be cut, but the text should say so.

Today `HTTPServerCommandGet` sets the cache header and hands the request on, and nothing keeps what goes out. Once the answer is written, the bytes exist only in the browser engine, which has already reworked them. The only other source is a new request, and for a script page that has side effects and may give a different answer. So the server has to remember the body as it sends it.

I'll hang this on the response. The response info gets an `OnBodySent` callback, which the writer calls with each part before sending it, starting with the header. The writer still needs a look to confirm it calls the hook on every path that sends a body. `RecordBody` installs the callback per request. The Content-Type is only settled when the header goes out, because a script may set it through its own header lines rather than `ContentType`. So the callback resolves the type on its first call: the server's value first, otherwise a "Content-Type:" line from `CustomHeaders`. Only then does it decide whether to record.

Storage goes in `TSentPages`, guarded by a mutex, since connection threads write and the GUI thread reads. Lookups return a copy as an optional. Each answer is keyed by address. `Begin` drops any earlier entry for that key. If the type is a document (HTML, XHTML, plain text, XML, ignoring parameters after ';'), it adds a fresh entry with a nonzero answer number. Otherwise it returns 0, so a stylesheet or image served at an address clears that address's record. Two answers for the same address may overlap. The later `Begin` removes the earlier entry, and the earlier answer's `Append` then finds no entry with its number and does nothing, so bodies never interleave. The list is capped at `MaxPages`, dropping the oldest. Each body is capped at `MaxPageSize`, while `SentSize` keeps counting so that `Cut()` can tell the frame to add a note. `RestartServer` clears everything, because after a restart the port may belong to another server.

The key has to match from both ends. On the request side it is built from the Host header and the URI. On the GUI side it is built from the URL the frame navigated to. The host is lowercased, the fragment is dropped, and the target is percent-decoded, since the browser and the request may write "%7E" or "~" and "%20" or a space. A '%' not followed by two hex digits stays as written. On the URL side only "http://" counts, matched regardless of case. Userinfo before the last '@' is dropped. An empty target, or one starting with '?', gets a leading "/" so it matches what the request line carries. An empty host yields an empty key, and `Find` treats an empty key as no record.

Beyond this file, the header declares the new types and `SentPage`. The frame tracks `FPageURL` in `BrowserBeforeNavigate2`, looks up the sent page when the document completes, and decodes it with `SentPageSourceText`. That function uses the charset from the Content-Type or a meta element and falls back to UTF-8.

Tests should cover key equality across escaping, fragments, host case, userinfo, a bare authority and a query-only target. They should check `IsRecordedPageType` with parameters and mixed case. For the store, they should check that a later `Begin` orphans an earlier answer's appends, that a non-document answer erases the key, that the eighth-plus-one page evicts the oldest, that truncation happens at the size cap with `SentSize` and `Cut()` right, and that `Clear` empties the store.